The watchdog world in the app keeps its own private helper to turn a marker's UTF-8 `executable` text into a system path, UTF-16 on Windows and the same bytes on Linux. Other code needs that same conversion. It should live once, beside the native path type in the platform layer, so every caller converts in the same way.

Right now an anonymous-namespace helper, native_path_of, does the conversion. It checks sizeof(platform::PathChar): when that is 1 it copies the bytes into a NativePath, and otherwise it calls text::utf8_to_utf16 and copies the wide result. SystemWatchdogWorld::is_regular_file passes its result to platform::is_existing_regular_file. The logic is correct. The trouble is where it lives: it is tied to this one file, and it pulls text/unicode.h into the app only for this.

The conversion belongs next to NativePath and PathChar in platform/native_path.h. I will declare native_path_from_utf8(std::string_view) there and add <string_view>. I am not making it inline, so the unicode include stays in the platform source file and out of the header. Here I delete the helper, swap the text/unicode.h include for platform/native_path.h, and call the new function. That needs a definition in the platform sources with the same two branches, which I still have to write. A test should pin down two cases: a non-ASCII executable name comes out as the right UTF-16 on Windows, and the bytes come through unchanged on Linux. If utf8_to_utf16 handles bad UTF-8 in some particular way, that handling should carry over unchanged.